The demonstration's smiling pointer, stretched to fill its control, looks blurry: scaling smooths its pixel art into blended colours, and more so on 2x or 3x screens. It should stay crisp at any size and pixel ratio, keeping only its own colours.

In frmCube::BuildControls, imgDemoPointa_[0] is a plain QLabel with setScaledContents(true), placed at 480 by 480. When a QLabel scales its pixmap to its size, the result probably comes out smoothed, so the small smiley's hard edges blend into colours it does not have. The about box's MakePicture has the same problem. Rather than hand the label a pre-scaled pixmap, which would break whenever the control resizes or the device pixel ratio changes, I will use a label subclass from ui/pictures.h that paints its pixmap with nearest-neighbour scaling. Call sites still see a QLabel*, so accessors such as imgDemoPointa stay as they are. The program icon setup in Main also moves to ProgramIcon() from the same header.

The test should take the smiley's own colours, with every fully transparent pixel counted as a single colour. It then renders the label at several sizes, including 57, which does not divide evenly, at ratios 1, 2 and 3 onto a transparent image with no window background. Every rendered pixel must be one of the source's colours.